Deleted FAT files show up under made-up names. Short 8.3 names are forced to lower case, and the erased first character is shown as "!". So a camera file appears as "/dcim/100cam/!mg_0002.jpg". A lost long name such as "Sunset over the bay.jpg" loses its first letter and appears as "!unset over the bay.jpg". The recover command then writes "_mg_0002.png", which does not match the listed name. Scan, search and recover should all show the case the directory stores, use "_" for an erased character, and keep a long name whole when it survives. A user should be able to recognise their file and find it by the listed name.

Today the fast FAT engine and the deep FAT engine both make a display name for a deleted entry. They lower-case the 8.3 short name and put "!" where the erased first byte of the directory entry was. The deep engine also puts "!" over the first character of a recovered long name. That is how "!unset over the bay.jpg" comes about, even though the long-name entries most likely still hold the "S". The recover command clearly does not write "!" to disk. The CLI test expects "photo/_hoto1.jpg" and "photo/_mg_0002.png". So there are already two spellings of one file: "!" in the tree and "_" in the output folder.

What I want is one name per file. The case should be what the directory holds: upper case for plain 8.3 names, and the long name as written when one exists. "_" should be the single marker for an erased character, so the tree, search results and recovered file names agree. I could instead keep the lower-case "!" display and only tidy the recover side. I don't want that. The listed name would still not match what the user finds on disk, and lower-casing hides names like "_HOTOS" or "DCIM" that users know in capitals.

Some names need care. "_hoto1.jpg" stays lower case while "_MPTY.DAT" turns upper. That fixture entry probably carries the case flags in its short entry, or a long name. So the decoding has to honour those flags, not just stop lower-casing. "Long Holiday Picture.jpg" and "Trip notes.txt" already keep their case and must not change. The two "_AME.TXT" versions still show twice in the tree. Recovery has to keep turning the second one into "_AME(1).TXT". The Unicode long name must pass through byte for byte. Carved files keep their sector-plus-extension names, so nothing changes for them.

Search becomes a risk. SearchByExtension is called with "*.jpg|*.thm|*.png|", and it must still match "_MG_0002.JPG" and "_VI_0003.THM". That only works if the extension match ignores case. I need to check that before I rely on it. The duplicate hiding between the fast engine, the deep engine and carving also has to hold: the fast-plus-deep pair "_ARTY.JPG" must still be listed once, and the total must stay at seven.

Many tests have to move with this. The advanced-scan tests on the camera card and on the 4 KiB-sector volume need the new paths and names. So do the main-volume expectations and the MainVolumeSources map in the shared helper. The CLI scan and recover tests need them too. The GetFullPath expectation becomes "_HOTOS\\SUB\\". The fast-scan test currently spots a deleted folder by a "/!" prefix, which becomes "/_". That only works because no live folder in the fixtures starts with an underscore, so I should keep that in mind.

The tests should pin down several things: exact-case paths for the fast engine, and the deep engine's lost folder listing "_EACH.JPG", "_OTES.TXT" and the whole "Sunset over the bay.jpg", each found exactly once. Search should return each picture once under its new name. Recovered files should carry the same name as in the tree, numbered copies included. The scans should still leave the image's hash unchanged.